Converting a time_t to local calendar time is done by calling the POSIX localtime_r directly in several places: the speed test's time of day, run date stamps, file date text and day numbers. That ties these callers to POSIX and breaks builds where localtime_r does not exist. The conversion should work the same on every supported platform, including reporting failure for out-of-range times.

SpeedTestHost::TimeOfDaySeconds takes system_clock::now, truncates it to time_t, and fills a std::tm through localtime_r. It then adds hours, minutes and seconds to the fractional part. Other callers do the same thing. FileDateText and DatePr2's LocalDayNumber also check for a null return to catch times "beyond the calendar". LocalDayNumber additionally reads errno, falling back to EOVERFLOW. The reentrant call is POSIX-only; Windows offers localtime_s with reversed arguments and an errno_t result. I would rather not scatter #ifdefs over every caller. Instead I'll put one helper, Platform::LocalTime(seconds, tm&), in the platform layer next to paths and files. It returns a bool for success, so the callers that check failure keep working with a negated test.

In this file the result is ignored, as it was before, so behaviour here stays the same. I still need to confirm that the helper leaves errno meaningful for LocalDayNumber on each platform. A test should pin down that a normal timestamp gives the same fields localtime_r gives. It should also check that an out-of-range time_t yields false rather than a garbage tm.